Three places that read a file (the sha256 hasher, the multipart part reader, and the preview byte reader) each open the file and close it through their own hand-rolled local struct. The error text also differs between them. We want one shared way to open a file read-only that closes it automatically, so these readers stop duplicating it and report open failures the same way.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC. On failure it returns an AppError::io built from "open: " plus strerror(errno). It then declares a local Closer struct whose destructor calls ::close. read_part does exactly the same. read_file_bytes does the same thing but builds its message through errno_text("open"). That is three copies of one idiom, already drifting apart. I'll add a small move-only owner, ReadOnlyFile, in its own header under transfer. It gets a static open(path) returning a Result and an fd() accessor, so every caller can write TRY(ReadOnlyFile::open(path)) and keep using a plain int fd afterward. That keeps the rest of each function, including posix_fadvise and the read loops, unchanged.

The wrapper has to use the same flags. It must also read errno before any other call can clobber it. Because file is const and lives for the whole function, the descriptor is closed on every return path, just as it is today. Tests should check that a missing path returns an io error mentioning open. They should also check that a hash of a known file still matches and that moving the owner doesn't close the descriptor twice. The headers fcntl and cstring may now be unused here, but that needs a look.